Bookings now lock stock rows on the server before writing, but the catalogue of SQL Server statements does not list that row lock. It also leaves out the dialect's session setup, probe and key-lock texts. Until they are listed, they are not checked the way the other statements are.

Under its db heading, the catalogue holds only one text taken from Dialect for kSqlServer: ServerBeijingTimeQuery. Other code that backs the bookings now calls LockInKeyOrder before writing. For products already in stock, that takes a row lock whose SQL Server text is a select on tab_total with updlock and rowlock. Whatever consumes this catalogue probably prepares or inspects each entry, so that text should be in it. The session statements, the probe and the key-lock statement should be there too, since they are also sent to the server. I am adding them next to ServerBeijingTimeQuery.

ProbeStatement, KeyLockStatement and StockRowLockStatement each return a single QString, so the STATEMENTS wrapper fits them. SessionStatements gives back several texts, so its entry needs a small lambda that copies each one into a Statements list. For the SQL Server dialect none of these texts is empty; only the embedded kind returns empty text. A test should check that every new entry yields at least one non-empty statement, and that the row lock keeps its three placeholders.